When the system's messages are in another language, ErrorMessage gives an unknown error code a text, the translated "Unknown error NNN", when it should give none. It should have no text for an unknown code in any language and keep translated texts for known codes, so callers can rely on the null.

Today ErrorMessage takes the strerror_r text of any code up to INT_MAX. It then throws the result away only if the text starts with the English "Unknown error". It matches on text, and the text follows the messages catalogue. Under a Russian or other translated libc catalogue an unknown code comes back as the translated phrase plus the number. The prefix check misses it, so the code gets a text. Adding more prefixes would never cover every language. The real question is whether the code is known, so I ask strerrordesc_np, which returns null for a code it has no description for and does not depend on the locale. The INT_MAX bound stays, and the null check on the strerror_r result stays.

With the helper gone, the text path only has to convert what strerror_r gives. A test should load a made-up libc catalogue in a child process, since language and bindings are process-wide. It should then check two things: ENOENT keeps the translated strerror text, and a large unknown code such as 987654 has a null text.